The test helper that types a student's name and class into the player's dialog sometimes loses Cyrillic letters when the machine is busy, so the tests fail intermittently. Typing Cyrillic input like "Мария Иванова" and "8а" should arrive intact every time, however loaded the host is.

TypeStudent waits for the player's dialog and then drives xdotool with "type --delay 20" for the name and class, pressing Return after each. The X server's keyboard is left on whatever layout it starts with, which probably has no Cyrillic keysyms. So for each Cyrillic letter xdotool remaps a spare keycode to that keysym, presses it, and then restores the mapping. If the player is slow to process the event, by the time it looks up the keycode the mapping may already be gone, and the letter is dropped. A longer delay would only narrow the race, not close it.

The cleaner fix is to switch the server to a layout where every letter has a real key. Running setxkbmap with "-layout bg" via server.run before typing does that, and I assert its status is 0 so a missing tool fails loudly rather than reintroducing flakiness. The digit "8" still maps under bg. A test should check that the full name and class reach the player unchanged.